Three of our paste tests each repeat the same setup before they start: install the checked pastes, build the memo-and-field fixture, check that it came up on the display, pull out the memo and the field, and arm a message-box answerer that clicks OK. Any new paste test has to copy every step in the right order, and a missed step gives a misleading failure. I want the shared fixture to provide the full setup for these paste tests, so each test only states what is particular to it.

Right now MemoAndField only owns a TextMemo and a QLineEdit, puts text in them, moves the field and records in `shown` whether they were exposed. Everything else is done by the caller. The three tests, anotherProgramsCopyIsTakenWholeOrNotAtAllWithAWord, aMisbehavingCopierEndsAPasteWholeOrAsItWasWithAWord and aPasteThatWaitsLetsTheWindowGoOnAndStops, each call InstallCheckedPastes() first. After building the fixture they check `shown.shown`, take references to the memo and the field, and declare a BoxAnswers set to QMessageBox::Ok. All three need every step, so the steps belong to the fixture.

I'll give the struct a `BoxAnswers ok{QMessageBox::Ok}` member, declared after the field and before the `shown` flag, and have the constructor call InstallCheckedPastes() before it sets any text. Each test can then unpack the four members with a structured binding, `auto &[memo, field, ok, exposed]`. It has to be a reference binding because none of these members should be copied. The count has to match the struct exactly, so a fifth member later means updating every binding. That is acceptable, since it forces anyone adding a member to look at its users. I name the flag `exposed` in the binding because `shown` is already the name of the object.

There are ordering points to check. The answerer is now built as a member, before the constructor body runs and so before the widgets are shown, where before it came after. It is also destroyed before the field and the memo, as it was destroyed before the fixture before. I think arming it earlier does no harm, but I need to confirm that BoxAnswers does nothing while the widgets are still being set up. In the waiting test, InstallCheckedPastes() used to run before SetWaitForAnotherProgram(kPatientWaits) and will now run after it. I still need to check that installing the checked pastes does not read or reset that wait setting.

No new test is needed, because the three existing tests cover this and must pass unchanged: same pastes, same words answered, same exposure check. If one of them starts failing, or a message box is left unanswered, that points to one of the ordering changes above.